The fields of ExportNameSource are documented only by trailing comments that name widgets (RD_ZZCX, Btn_FC, Cb_FZ and the like). A reader who does not know the form cannot tell what each field means. The comments should say in plain words what each field holds.

Today ExportNameSource carries three query-mode flags, a direction and four text views. Each field has a short trailing comment giving a control name such as RD_CCCX, Rd_SYCX, Edt_CC or Cb_CZ. Those names tie the struct to one particular form layout and mean nothing on their own. The comment above the struct already explains that the texts are joined with "-" and may be GBK or UTF-8, so only the per-field descriptions need work.

I want to group the fields and give each group one plain comment. The three flags are the query mode chosen: station to station, train number or station. The direction is the direction button's arrow. The four views are the texts of the from-station, to-station, train-number and station boxes. Grouped comments read better than repeating a description on every line. The field names, their order and their defaults stay exactly as they are, so behaviour is unchanged and no test is affected. If other comments refer to these control names, they probably deserve a look as well.